Store code now holds its directories open and works relative to those descriptors. Listing one of them, though, still goes back through its path: the directory is reopened by name, and when the entry type is unknown, each entry is looked up by its full path. If a path component is renamed or replaced during a walk, the listing and the type checks can end up describing a different directory from the one the caller holds. I want a way to list a directory the caller already has open, with every entry classified inside that same directory. Listing by path should keep working as it does today.

Today `read_dir_entries` opens the directory by path with `O_RDONLY | O_DIRECTORY` and reads records in `LISTING_CHUNK`-sized batches. For each name other than "." and "..", it builds the full path with `joined`. When `d_type` is not conclusive, `kind_of` falls back to `lstat` on that joined path. So even a caller that has the directory open as a descriptor has to hand over a path. The open and every fallback lookup then resolve that path again, and nothing ties the result to the directory the caller meant.

I'll move the reading loop into a helper in the anonymous namespace, named `list`. It takes an already-opened `UniqueFd` and keeps the path only for naming entries. `kind_of` changes to take the directory descriptor and the raw `d_name`, and it uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. That keeps the old `lstat` meaning, so a symlink is still reported as a symlink and not followed, but the lookup now happens inside the directory being read. The entries still carry `joined(dir.native(), name)` as their path, so what callers see stays the same. `read_dir_entries` becomes a thin wrapper that opens by path and passes the descriptor to `list`.

The descriptor-based entry point can't just read from the caller's descriptor. Callers probably hold their directories as `O_PATH` descriptors, which can't be read from. Even a readable descriptor has a file position that the reads advance, and a `dup` would share that position. So I'll open "." relative to the given descriptor with `openat`, using the same flags as the path open. That gives a fresh descriptor for the same directory, with a position of its own. `list` checks `valid()` before anything else, so a failed `open` or `openat` reports its own errno. I should make sure nothing between the call and that check can overwrite errno.

Callers such as the chain-tip code will need to switch to the new entry point where they hold a directory handle. The header has to declare it next to `read_dir_entries`. I still need to look at which walks should move over and which can keep using paths.

Tests should cover three things. First, listing through a descriptor returns the same entries and kinds as listing by path. Second, the listing keeps showing the original directory's contents after its path is renamed, or after the path is replaced by another directory, once the descriptor is open. Third, a symlink entry is classified as a symlink. Listing through an `O_PATH` descriptor should be covered too. The reported paths should stay built from the directory text the caller passes in.